Every module raises its own exception type: ImportError for unreadable files, PresetError for empty preset names, InventoryLockError for a held database, CommandError in the command line, plus bare std::runtime_error. Callers such as the CLI and the host cannot tell one failure from another by anything but the type, and have no consistent code to turn into an exit status or a message. Failures should share one error type that carries a code, so they are handled and reported the same way everywhere.

In this header, ImportError is a std::runtime_error subclass whose what() is the message shown to the user. readTable, readWorkbook and importListings are documented to throw it, and only it, and readDelimitedText to throw it, when a workbook cannot be read or a file exceeds the reader's limits: columns and rows beyond what a spreadsheet holds, over 120,000,000 cells, a cell over 8 MB, or over 3 GB of text. Other modules do the same with their own classes. Presets have PresetError, the inventory lock has InventoryLockError, and the CLI has CommandError. Nothing connects them, so a catch site has to know every type.

I'm removing ImportError along with its stdexcept include, and having the import functions throw the shared ozlyn Error from errors/error.h. The contracts stay the same: "throws only Error" and "naming the limit" keep their meaning, and only the type changes. I'm not keeping ImportError as an alias or subclass of Error. That would leave two names for one thing, and callers would keep catching the narrow one. The CLI's exitStatusOf maps the code to an exit status, which only works if every failure is the one type.

Every place that throws or catches ImportError needs updating. That includes the XML stream, the ZIP package, the result report readers and importResultFile, plus the doc comments there that mention ImportError. I still need to check which code each import failure should carry; the header doesn't say. Tests that expect ImportError should expect Error instead. They should also check that an over-limit file and an unreadable workbook still surface a message naming the cause, and that no other exception type escapes readTable.